When a command word runs, the number of argument slots that binding put on the stack is lost before the handler is called. The handler's argument view cannot tell how many slots belong to this call, and nothing closes out those arguments once the handler returns. Each command call should know exactly which bound slots are its own and settle them when it finishes normally.

Today CallCommand calls BindArguments and then CallBoundCommand. That passes only the word and its tag to CallHandler, which builds TArgs from y and the word and runs the handler. Whatever BindArguments did to the stack is not passed down. TArgs would have to guess the slot count from the word, and that is probably wrong when the number of bound arguments varies by call. So I will have BindArguments return the count. The count goes through CallBoundCommand into CallHandler as a size_t, and TArgs is built with it. After the handler returns, I call args.Done() so the arguments are closed out in one place. I prefer this to making each handler clean up after itself, because CallHandler is the single point every handler passes through.

The range check and the "not built yet" error still run before TArgs is built, so a bad number or an unbuilt slot never touches the slots. If the handler throws, Done is skipped, and the exception reaches the catch in CallBoundCommand. I still need to check how that catch path handles the leftover slots. The declaration in the header changes too, and every direct caller must pass a count. The handler-table tests bind nothing, so they pass 0. They should still show that out-of-range numbers throw std::out_of_range, that unbuilt commands are named as written, and that the empty handler accepts zero slots without error.